Sorting the participant table by a column is slow on large cups, because every sort still runs a plain neighbour-exchange pass over all rows. The result must stay exactly the order that neighbour exchange produces, including how empty cells stay put, so that existing files sort as before. The age-group column should sort by the groups defined in the cup (women's labels, then men's, by maximum age, unknown labels last), not by label text. Very long result numbers should compare correctly. A cell that cannot be read must leave the table untouched rather than half sorted.

Today teilsort runs a bubble sort over data rows 1..m. For each adjacent pair it skips the swap when the lower cell is empty, and otherwise asks a per-column comparison. Column 3 is reversed text, column 6 is the start number, with an empty upper cell always swapped down. Column 2 goes through datumsschluessel and codevergleich. Columns 8 and up use ergebnisvergleichLiteral. Everything else, including the age-group column 5, is plain textvergleich. That is quadratic in the row count. It also reads cells while rows are moving, so a conversion failure partway through leaves a partly permuted table. In ergebnisvergleichLiteral the digit strings go through toLongLong, which cannot hold long digit runs.

The header promises exactly the neighbour-exchange order, so I cannot just sort. I work out what that bubble sort converges to. Each column's order is a strict weak order in which the empty cell has a key of its own. An empty cell never moves up, and no non-empty row can pass upward over one. A non-empty row does pass above an empty cell when its key sorts before the empty key. So the result has two parts. In front are all rows that come before the first empty cell, plus every later row whose key comes before the empty key, sorted stably. After that, each empty cell is followed by the remaining rows of its run, each run sorted stably. I put this in a helper, folgeMitLeerzellen, which takes a comparator over row indices and uses index 0 for the empty cell. Each column then only has to supply keys. When empty sorts last this is a plain stable sort. When it sorts first the empty cells act as fixed barriers.

For each column I compute keys up front into a vector, which also makes a bad cell throw before anything moves. Text columns 0, 1, 3, 4 and 7 compare with textvergleich, reversed for column 3. Dates use precomputed datumsschluessel. The start number gets the qint64 maximum when empty, so empty sinks behind numbers in both directions, as the old empty-upper rule did. Results get three classes: digits, then digit-free text, then empty. Digit strings have their leading zeros stripped, keeping at least one digit, and are compared by length and then lexically. That orders any length without overflow. As before, the ascending direction only flips order within a class. When spalte - 7 lies beyond the last race, the laufe cell is probably empty, so the column counts as a distance run.

For the age group I want the group order defined in cup.ag. I add gruppenschluessel and kUnbekannteGruppe to the header. The key is "1" or "2" plus the group's maximum age, read with toInt. The last matching row wins, and the lookup runs to rowCount() inclusive, so the empty label maps to "2", that is 2. Unknown labels get 1 << 32. Inside teilsort I build the label map once and cache the parsed value per distinct label instead of walking cup.ag for every row.

Other details: I only sort when m >= 2 and spalte is inside the table, and I call permuteRows only when the order actually changed. setzeFix still runs afterwards as before. The forward declaration and ergebnisvergleichLiteral go away. I need <limits> and <unordered_map>, and QString has to be hashable in std::unordered_map, which I still need to confirm for the Qt version in use.

Tests should compare teilsort against a reference neighbour-exchange sort on random tables for every column and both directions, with empty cells scattered around. They should also cover runs behind an empty cell where the empty key sorts first, digit strings longer than 19 digits and with leading zeros, unknown and empty age-group labels, and a non-integer maximum age throwing while the table stays unchanged.